When an effect is created, the reverb's library (STK) prints its warnings straight to standard error. They show up bare, wrapped in blank lines, and repeat each time an effect is made. This clutters the tool's output. Each distinct warning should appear once per session, labelled as coming from STK, and the engine's own log lines must stay as they are.

Today CreateEffect builds the object with nothing around it. STK shares the process's C++ runtime, so its warnings go through std::cerr directly, and I can't reach them through anything the plug-in passes to the engine. The practical hook is to swap std::cerr's rdbuf for a stringbuf while the constructor and steps run. I'll restore it afterwards and report the text line by line. Blank lines get dropped, and a set of lines already seen lets each one print once per session with a "plughost: STK says:" prefix. The capture object restores the buffer in its destructor. The report also has to run on the failure path, before the exception is rethrown, so I'll split the real work out into MakeEffect.

There is one catch. When echoLog targets std::cerr, the engine holds that same stream, so during creation its log lines would be swallowed too. I'll give the log its own ostream over cerr's original streambuf. It is declared before Engine_ so that it outlives the engine. Tests should check that a warning prints once with the prefix, that log lines still come through during creation, and that cerr is restored after an error.